The two tests that feed bursts of fake answer heads into the line each build that noise with their own copy of the same loop. Any change to the noise format has to be made in both places, and the copies could drift apart. One shared builder should produce the noise so both tests exercise identical input.

Today this test and the other bursts_of_heads test both build the noise with the same loop. Until the string reaches `burst` bytes, each pass appends a random byte, the answer `length`, and the request's code via `bytes({...})`, then the next two request bytes via `c.request.substr(1, 2)`. After that it appends 0-3 random bytes, and the result is cut to `burst`. I want one helper in the test namespace, next to PacedLine, called as answer_head_burst(size, length, request, draw). It can append characters directly and take `request.substr(0, 3)`, which is the same byte sequence without needing `bytes`.

The helper must call `draw` in the same order, so the random sequence and the later draws for delay, cut and cut_at stay the same. It takes `draw` as a std::function<int(unsigned)>, so the lambdas in both tests need to convert to that, which still needs a check. The overshoot past `size` is still trimmed by the final resize. A regression check is that the existing burst tests still pass and still produce exactly `burst` bytes of heads.